The Finch map plug-in is still a placeholder. Showing its map, moving to a point and reading the current position all report failure, so users cannot send a point to the Finch web map or bring the map's centre back. Finch should drive its web-map service the way the other map plug-ins are meant to: open its home page, jump to a given point at the chosen zoom, and read the centre back as a position. It should also offer the browser-based options.

Today Finch registers map_plugin::CPlaceholderPlugin and the plain map_plugin::COption in PINLORE_MAP_PLUGIN_MODULE, and its header comment says its map waits on the web-map driver. I want to replace that with a Finch plug-in built on web_maps::CServicePlugin, described by a constexpr web_maps::Service. The service's home page is /map/map.aspx. The centre is read from map.getCenterLocation().x and .y as VT_R8 with a scale of 3600, so the values are seconds of arc. Point links use the /map/map.aspx?q=_cdn-x%sy%s_scl-%s template. The option becomes a COptionIe subclass, and the zoom_page and web_maps headers are needed. The module macro probably already carries kZoomPageDialog for every deliverable, but that still needs a check.

I'd rather not use a ready-made base like CPluginDms or CPluginWgs84Centre. Finch's link wants longitude first and then latitude, each passed through web_maps::TrimmedMilliseconds, followed by UrlZoom(). So I override only BuildPointUrl. When m_pPointInfo is null it returns an empty CString rather than dereferencing. Finch has no reverse-geocoding query host and no title-based fallback, so neither of those gets overridden. A test should pin the point URL's order and formatting for a known coordinate, the null-point case, and that a read centre divided by 3600 gives degrees.